Every sub-block, each unison oscillator whose pitch moved calls std::exp2 on its own to turn a MIDI note into hertz. With many voices that per-oscillator power is a noticeable cost. Its result also depends on the platform's maths library, so the same note can give a slightly different frequency on different machines. I want all the oscillators of a voice to have their note-to-frequency conversion done together, faster on CPUs that have AVX2. A given note must give exactly the same float frequency on every machine and every code path. NaN and extreme notes must keep being handled as they are now.

Today Oscillator::setNote returns early when the note equals lastNote. Otherwise it computes 440 * std::exp2((note - 69) / 12) in double, casts the result to float, and maps anything that is not within 0 to 4.0e6 to 0. It then picks a band from that frequency. MultiVoiceOscillator::setUpOscillator calls setNote once per oscillator, so in a unison slot every moved note pays for its own exp2 call, one after another. That call goes to libm, and its last bit is not guaranteed to match across libraries. I cannot make a vector version agree with it, because libm has no portable vector exp2 whose rounding I control.

So I am writing the power myself, once, in a form that a scalar path and an AVX2 path can both follow step for step. I split 2^x into 2^n times e^((x - n) ln2), with n the nearest integer, so the remaining argument has magnitude at most ln2/2. A degree-13 Taylor polynomial is about one double ulp accurate there, which is far more than the float result needs. I evaluate it in Estrin's order instead of Horner's so the chain of dependent multiplies stays short. The scalar expNearZero and the vector loop must perform the same operations in the same order, including the final 440 * (p * scale). I build 2^n directly from exponent bits. The scalar path shifts (n + 1023) into place. The vector path adds 2^52 + 2^51 and subtracts the same constant's bits to get the integer out. The scalar path also runs the tail of any count that is not a multiple of four, and it is the fallback when there is no AVX2. One caveat: bitwise agreement would break if the compiler fused a multiply and add into an FMA on only one side, so the floating-point contraction settings in the build still need checking.

Edge cases. I clamp x to [-1022, 1023] so that 2^n is always a normal double. Very low notes then underflow to 0 when cast to float, and very high notes overflow to infinity. The existing 4.0e6 check in the caller turns the infinity into 0. NaN has to pass through the clamp. In the scalar ternary it does, because both comparisons are false. In the vector form, _mm256_max_pd and _mm256_min_pd return their second operand when one input is NaN, so x has to go second. Casting a NaN n to an integer is undefined, so both paths replace it with 0 before building the scale. The polynomial still carries the NaN through, and the caller maps it to 0. Rounding to nearest matches the vector rounding mode under the default floating-point environment.

The callers need a batched entry point. Oscillator::setNotes takes a slot's oscillators and notes, collects only the notes that moved in batches of 16, converts them in one call, and then applies the range check and band lookup per oscillator. setNote becomes a call to setNotes with a count of one. setUpOscillator now only sets the gain and returns the note, and process calls setNotes once for all used oscillators. A NaN note never compares equal to lastNote, so it is recomputed every time, as it is today.

The public declaration in the header documents the contract: double precision stored as float, the same result on every path, NaN stays NaN, and extreme notes give 0 or infinity.

A test should check that the AVX2 and scalar results are bitwise identical for a sweep of notes, with counts that are not multiples of four. It should check that note 69 gives exactly 440. Results should stay within a float ulp or so of std::exp2 over the playable range. A NaN note must give NaN, and notes far below and far above the range must give 0 and infinity.